With several boards on one USB hub, the device listing (`-l`) does not give enough to tell them apart. A station operator needs to see, for every board, its device path, VID:PID, serial number and USB port location, so they can pick the right one by serial or by port. Those are the keys that stay stable when hidraw paths change hands. The listing should start with a header and then give one aligned line per device, serial ports included. When no device at all is present, the command should still fail with its "no device" exit status.

To select a board by serial number or USB port, the selection layer already uses `UsbInfo` with `serialNumber` and `location`, and the simulator's `--renumber` mode shows paths swapping between boards. The listing is what an operator reads to learn those identities, so it has to carry them. I'm not sure what the current `-l` output prints for each entry. It probably shows little beyond the path, and that still needs a look. I want a fixed header, "KIND DEVICE VID:PID SERIAL LOCATION", then one row per device with exactly five whitespace-separated fields. HID rows would read like "hid tarvosim:0 5e3a:0001 TVSIM0001 1-1.1".

The five-field rule has to hold on every row, including the host's own serial ports. Those ports often have no serial number or location. So an empty field can't just vanish into whitespace. It needs some placeholder, or a script that splits on spaces will misread the columns. The same applies to a simulated board started with `--no-serial`. On a no-board run the host's serial ports may still appear. That means "no device" has to mean the output is only the header, and only then is the exit code 2. Otherwise the listing succeeds with 0. I'll keep that exit-code behaviour and check that the existing exit path still gives 2 in that case.

The end-to-end test starts the simulator with `--devices 3` and runs `-l` against its HID environment. It expects exit 0, checks the header after `simplified()`, and requires five fields on every row. It then compares the HID rows exactly against the three boards' paths, serials and ports, TVSIM0001–3 at 1-1.1 to 1-1.3. Next it stops the simulator and lists again. It asserts that no row starts with "hid" and that the exit code is 2 only when the header alone remains. That check needs `QRegularExpression` for the filter.